The panel tests, like the rest of the program, share process-wide globals: the send state, the parameter image, the COM port pointer, the dialogs hook and the session state. Every fixture has to call a reset in SetUp and again in TearDown, and wire the globals by hand. If one test forgets, state leaks into the next. Two sessions cannot exist side by side, and the window cannot be built against a chosen session. The link, image, dialogs and texts should belong to a single session object that each test owns and passes to the window and to the link functions.

Right now the LinkedPanelTest fixture opens its MemoryPort and then points the global comPort at it. It calls AttachReceiver(port) and sets sendState.LinkState and ClearToSend on the global sendState. Sends() polls the global queues and calls OnSupervisionTick() with no argument. View() is static and reads the global paramImage. PanelTest calls ResetProcessState() before building MainWindow and again after destroying it, and it sets the global dialogs pointer. That reset is the only thing keeping tests apart. Once the state lives in a per-session object, the fixture can simply own one.

So the fixture gets a DeviceSession member, declared after the port and the scripted dialogs. Connect() hands both the session and the port to AttachReceiver and sets session.send directly. The separate comPort assignment goes away, because AttachReceiver now receives the session along with the port. Sends() checks session.send's PlainQueue, BandQueue and RepeatLast and passes the session to OnSupervisionTick. View() becomes a const member reading session.image.ViewTable. MainWindow takes the session in its constructor, and session.dialogs points at the scripted dialogs. Both ResetProcessState calls disappear. TearDown only resets the form, so the window goes before the session it refers to, and the members are then destroyed in reverse order. The process_state.h include gives way to device_session.h.

I considered keeping the globals and making the reset more thorough. That still leaves ordering hazards and rules out two sessions at once, so ownership is the better fix. Elsewhere in the suite the same move applies. The serial-server and simulator tests take the session from LinkDriver's Session(). DeviceSessionTest's host needs a back-pointer to its session. Quiet and Settled take the session or become member functions. The existing panel tests should pass unchanged, which shows that isolation now comes from fixture lifetime instead of resets.